The SQL statement generator (browse, select, insert, update, delete and procedure-call skeletons) sits in its own small namespace. The rest of the catalogue code, such as the schema reader, is moving into one shared catalog namespace, and the generator should join it. Its function names are too generic for that. Once they share a namespace with the catalogue readers and are pulled in with a using-directive, names like select, remove and objectName read ambiguously and can be confused with standard library and system calls. The generated SQL text must not change at all.

Today the generator lives in the namespace `statements`. Its public entry points are `objectName`, `browse`, `select`, `insert`, `update`, `remove`, `parameterNames` and `callSkeleton`. The helpers behind them sit in anonymous namespaces: `kBreak`, `selectedPart`, `servesStatements`, `tsqlInsert`, `clauseColumn`, `comparisons`, `rowFinder` and the rest. Callers either write `statements::select(...)` or, like the T-SQL unit test, use `using namespace statements` and call the bare names. Inside that dedicated namespace the short names work, because the namespace itself says what they are about.

The project is folding its scattered namespaces into fewer, broader ones. The generated-statements integration test reaches the schema reader through `schemareader::addTableNodes` and `schemareader::getColumnList`, and scripts through `sqlscript::`, and those are moving to `catalog::` and `script::`. The generator belongs beside the catalogue readers, so it should become `catalog` as well. Once it does, the bare names stop describing themselves. `catalog::select` or `catalog::remove` could be anything. `objectName` is vague next to functions that read object lists. And a test doing `using namespace catalog` places `select` and `remove` right next to the C library's `remove` and the POSIX `select`. Overloading probably keeps those calls compiling, but it makes them confusing to read and easy to get wrong.

I could keep a nested namespace `catalog::statements`. That would undo the point of flattening and leave the same short names exposed to anyone who opens the inner namespace. Instead I give each function a name that carries its purpose: `browseStatement`, `selectStatement`, `insertStatement`, `updateStatement`, `deleteStatement`, `statementObjectName` and `statementParameterNames`. `callSkeleton` becomes `callStatement` so that all the producers follow one pattern. Using "delete" in place of "remove" matches the SQL verb, now that a suffix avoids the keyword. `needsColumns` and `usesKey` are specific enough that I leave them as they are. The anonymous-namespace helpers stay private to the file, so their names do not matter to callers.

Behaviour must not move. Every body stays the same apart from the internal calls, which now go to `statementObjectName` and `statementParameterNames`. That includes the `servesStatements` guards, the T-SQL branches, the group-number trimming of procedure names at ';', and the empty results for tables without columns. The header comment for the browse function refers to the procedure path by name, so it has to point at `callStatement`. The declarations and their default `key = {}` arguments move over with the new names.

Beyond the header, every caller has to be updated. That means the unit tests for T-SQL and the other dialects, and the integration test that runs the skeletons against live backends. It probably also includes UI code behind "Browse Object" and the script-generation menu, which I still need to check across the project. Any remaining `statements::` qualifier or `using namespace statements` will fail to compile, which makes the stragglers easy to find. I also need to check that nothing already in `catalog` uses one of the new names.

For testing, the existing expectations are the right anchor. The exact strings, such as "SELECT TOP 20 * FROM pubs..authors", the CRLF-and-tab layout of the DELETE, INSERT and UPDATE skeletons, and the parameter naming rules, should pass unchanged under the new names. That shows the rename kept the output identical. The integration test that binds the generated parameters and executes against each backend confirms the same end to end. Compiling the tests with `using namespace catalog` also checks that the new names resolve cleanly next to the catalogue readers.